Two pieces of index logic exist twice and can drift apart. The count of leading key bytes that every key shares, which are skipped before taking 8-byte key prefixes, is worked out once when an index copy is held and again when records are sorted. The memory check made before building prefixes also uses its own estimate instead of the formula used to charge held copies. I want one definition of each, so that the sort and the held copies skip the same bytes and a copy is refused exactly when its accounted size would exceed the limit.

Today `add_prefixes` refuses to build prefixes when `copy->id.size + h.count * 9 + 8` exceeds `kHeldBytes`. The memory is later charged through `held_bytes(copy)`, which counts the file size, `n * 8` for prefixes and `(n + step - 1) / step * 8` for samples using `IndexCopy::kSampleStep`. These two agree for no value of `kSampleStep`, so the gate and the charge can disagree. I will make `held_bytes` take the size, the record count and whether prefixes and samples exist. The overload taking a copy will call it, and the gate will ask for both prefixes and samples. That stays an upper bound, because `add_samples` only keeps samples when the prefixes never decrease, which is how the old estimate treated it too.

The shared-beginning count is the other duplicate. Here `common_length` uses `strnlen` up to `key_length` and narrows with `std::mismatch`. The sort code's `shared_bytes` does the same with `strlen` and a hand loop. I will move one template into the coding header and give it an index-to-key callable, so each caller keeps its own record layout. The header needs `<algorithm>`. The held copy passes `k` as the limit because its keys are not NUL-terminated within `k`. The sort passes `SIZE_MAX`, which matches `strlen` for its NUL-terminated keys.

For edge cases, with zero keys the count is 0; the old `shared_bytes` read `records[0]` without a check, so the guard now sits in the shared function. `std::mismatch` reads at most `shared` bytes of each later key and stops at the first difference. A NUL inside that span always differs from the first key's non-zero byte, so no key is read past its end. Identical keys give `strnlen(first, limit)`.

A test should pin down that the held copy and the sort skip the same count. It should cover zero keys, a single key, keys differing in the first byte, and full-length identical keys capped at `key_length`. It should also check that a copy sized right at `kHeldBytes` gets prefixes exactly when `held_bytes` says it fits. The sort output should not change. A test helper that assembles a big-endian length by hand can probably use `get_be32` instead.